The code that writes the head of a SIP request exists twice. It covers the start line, our Via, From, To, Call-ID, CSeq and Max-Forwards. The call-side request builder has one copy and the chat manager's request preparation has another. If one changes and the other does not, dialog requests and chat requests will drift apart. Every request the agent sends, in or outside a dialog, should get its head from one place.

Today cPacketSIP::BeginRequest sets the method and the request URI from m_pReqURI. It adds a Via from the user agent's listen IP and port plus the given branch, then From and To, the Call-ID from m_pCallId, a CSeq built by cCSeq::Construct, and kMaxForwards. After that it goes on with routing. cChatSIP::PrepareRequest does the same sequence by hand, with its own request URI, Call-ID and a freshly generated branch. It then adds User-Agent and Allow. The two copies only stay in step because someone remembers to edit both.

The shared part depends only on the user agent object and on values passed in. So I am pulling it out into a static member of cPacketSIP that takes the main object, the message, the method, the request URI, the branch, From, To, the Call-ID and the CSeq number. The chat manager has no cPacketSIP instance and cannot call a member that relies on m_pReqURI or m_pCallId, so the new function must be static. BeginRequest then forwards its members to it and keeps its route handling after the call. PrepareRequest calls it, and it still generates the branch first and adds User-Agent and Allow afterwards. The header needs the declaration, and the chat file no longer needs the cCSeq include. A test should build one request through each path and check that the method, request URI, Via host, port and branch, From, To, Call-ID, CSeq text and Max-Forwards all match what each path produced before.